While the flat-history recorder is alive, the connection's page cache should stay large enough for its per-arrival lookups. Today any later call that sets the cache size can shrink it underneath the recorder. After the recorder goes away, whatever size was last asked for should take effect again.

Right now setCacheKiB runs the cache_size pragma with whatever it is given and keeps no record of it. Whoever sets the cache last wins. FlatHistory runs several lookups for each arrival, and it wants a bigger cache (recordCacheKiB) for as long as it exists. If it simply called setCacheKiB with that size, two things would go wrong: a later caller could shrink the cache again, and when FlatHistory is destroyed it would have no way to restore the size someone else had asked for. So I am giving Database two members. m_cacheKiB holds the size last requested, starting at defaultCacheKiB. m_cacheFloorKiB holds a minimum, and 0 means there is none. setCacheKiB applies the larger of the request and the floor, and then remembers the request as given. setCacheFloorKiB stores the new floor and then reapplies the remembered request.

FlatHistory sets the floor in its constructor and sets it back to 0 in its destructor. The destructor catches Error, because the connection may already be failing at that point. Tests should cover three things. A request below the floor still gives a cache at the floor. A request made while the floor is up is the one applied once the floor drops. With no floor, behaviour stays as it is today.